PasteInto (and PasteSourcesInto for the sources table) parse the clipboard text into records, check it for the single-value fill case, and otherwise hand the raw text to Paste, which parses it all over again. The clipboard should be read once per paste, so that a large paste does no wasted work and both paths act on the same records.

Right now PasteInto calls ClipboardRecords(text) to see whether the clipboard is one field. If the block covers more than one cell it fills. Otherwise it calls Paste(block.row, block.column, text, view), and Paste calls ClipboardRecords again. PasteSourcesInto has the same pattern through PasteSources. I'll move the body of Paste into a private PasteRecords that takes the records by value, and leave Paste as a thin wrapper that parses and forwards. PasteInto then drops the const on its local vector and moves it into PasteRecords. On the sources side, PasteSourceRecords takes a const reference, since that body only reads the records. Both helpers go in the class's private section. The alternative is to keep Paste public and have it take pre-parsed records, but that would change its public signature for callers.

The fill check still runs on the same records before they are moved, so its behaviour is unchanged. The clamping by view.Size and view.All in the paste body is untouched. A test should check that a multi-cell paste through PasteInto lands exactly as before, and that a one-field paste into a block still fills.